The main window's source has grown two things it shouldn't carry. First, it holds its own code for opening and checking a custom icon file: size limits, format check and per-image bounds. That logic can't be reused or tested on its own. Second, it still decodes a tray mouse message from a mouse-move X position given in twips or pixels. The tray now passes the message number directly, so that path is dead weight. I want the window to keep loading custom icons exactly as strictly as today, and to lose the obsolete mouse-move path along with its settings and test.

Today `LoadCustomIcon` calls a file-local `readIconFile`, which sits in an anonymous namespace with three constants. These are a 256-pixel side limit, a 16-image cap and a 4 MiB file cap. The function rejects anything that is not a regular file or is over the byte cap. It reads at most one byte past the cap so that a file that grows during the read is caught. It then insists that `QImageReader` reports the "ico" format and walks up to the clamped image count, checking each image's declared size and its decoded size against the side limit. Any failure gives a null icon, and the window keeps its current icon. All of that is generic file validation living inside a form, and it is what pulls `QBuffer`, `QFileInfo`, `QImageReader` and `QPixmap` into this file.

I'm moving that logic into its own unit, exposed as `IconFileReader::read`, and making `LoadCustomIcon` a plain call to it. The rest of `LoadCustomIcon` stays unchanged: the `IconFile`/`UserIcon` guard and the null check. I could leave the anonymous namespace where it is and only tidy it, but then the bounds can't be tested without building a whole `frmMain`. A separate reader can be fed crafted files directly. The limits and checks need to move over intact: the stat-then-bounded-read against growth, the format-name check rather than trusting the extension, and the rule that one oversized or damaged image rejects the whole file rather than being skipped. Once the move is done, `QFile` is the only one of those Qt headers this file still names, so the other four includes can go.

The second part is the mouse-move route. `Form_MouseMove` fed `MouseMessageFromX`, which divided by `TwipsPerPixelX` (1440 over the logical DPI, falling back to 15) unless `ScaleMode` was `vbPixels`. It then rounded with `StepConversion::roundToLevel`. The comment just below this code already says the tray hands over the message number itself, so nothing real calls this path. I'll delete `Form_MouseMove`, `MouseMessageFromX`, `TwipsPerPixelX`, `vbTwips`, `vbPixels` and the `ScaleMode` member from the class. `StepConversion.h` stays included because it is probably still used by the step logic. I still need to search the project for any other caller of these names, such as a tray adapter or another test, before deleting them.

On the test side, `MouseMessageDecoding` exercised exactly this path, covering twips at 15 and 12 per pixel, halves going to even, and the pixel mode. It also drove `Form_MouseMove` to check `Timer1` and the master level. It goes away with the code. The neighbouring gesture tests, such as the step table, are unaffected.

What tests should pin down is the reader's contract. A valid multi-size icon loads. A PNG renamed to `.ico` is rejected. A file over 4 MiB is rejected. An image wider or taller than 256 is rejected even if the others are fine, and a truncated image yields null. Only the first 16 images are read. On the window side, one test should check that a null result leaves the window icon untouched.